Opening a dataset is slower than it needs to be when it happens over and over. Each time the statements are prepared or a result set is opened, the dataset joins the full SQL text of the select, insert, delete, modify and refresh statements only to check whether each one is empty or blank. The checks should stop building that text while raising the same errors in the same cases.

Right now `PrepareStatements` calls `Trim(FQSelect->SQL().Text())` and then `SQL().Text().empty()` on the select. It also calls `Trim(statement->SQL().Text())` for each of the four other statements. `OpenResultSet` calls `Text().empty()` once more. Every call joins all lines with CR LF into a fresh string, which is pure waste for a yes/no answer. Because `Text()` follows every line with CR LF, `Text().empty()` holds exactly when the list has no lines. So I can replace it with `Count() == 0` and keep the meaning. For the trimmed checks I want a string-list query that answers "is `Trim(Text())` empty" by walking the lines with `Get` and stopping at the first non-blank one.

The edge cases are lists of only empty or whitespace lines, and an empty list. Both must still raise `ibxeEmptySQLStatement`, and a blank modify or refresh statement must still be skipped. `Text()` is virtual while the new check reads lines directly, so any subclass that overrides `Text()` still needs a look. Tests should pin down those error paths and the skipping of blank statements.